The save-parameter tests for the BMP writer are spread across three separate cases, including a parameterized fixture and its instantiation, even though all of them exercise one small object. Reading what that object guarantees means jumping between cases that each build their own instance. I want the save-parameter coverage in one test that reads top to bottom. It should cover the default bytes, a round trip of attributes and pixel format, refusal of unknown format numbers on load without changing the object, and the internal error when storing a format no archive can hold. No guarantee should be lost.

Today, RoundTripsAttributesAndPixelFormat checks the bytes a default CBmpImageSaveParams stores, sets attributes and a format, and loads them back into a second object. SaveParamsBadFormat is a TestWithParam over 13, -1 and INT32_MIN. For each value it writes an archive with version 0, an attribute word and the bad number, then loads that into a fresh object preset to attributes 7 and BPF_Rgb24. It expects ERR_BAD_ARCHIVE and an unchanged object. StoringAFormatOutsideTheNumbersIsInternalError sets format 40, checks that the getter returns 40 as given, and expects an internal error at Image::Sites::SaveParamsStoreFormat when storing. The three cases cover one object, and the fixture and INSTANTIATE_TEST_SUITE_P add scaffolding for only three numbers.

The round-trip test already ends with a good state to reuse. The loaded object holds attributes 0x12345678 and BPF_Png, both distinct from anything a bad archive would carry. I plan to loop over the same three numbers right there, loading each bad archive into that object. I will then check that the object still reports those two values. Reusing the loaded object is arguably a stronger check than a freshly preset one: each refused load happens after a real successful load, and after the previous refusals. The archive still writes 0xAAAA as the attribute word, so a partial write of the attributes would show up as a changed value.

After the loop I will reuse the stored object and set its format to 40. The getter should still return 40, because the setter keeps what it is given. Storing should then hit the internal error at SaveParamsStoreFormat, exactly as the old separate case did. The test name needs to say all of this, so it becomes RoundTripAttributesAndPixelFormatAndRefuseUnknownFormats. I will put a short comment on the loop stating the invariant: the number is refused and the object stays as it was.

The cost is per-value test names. With a plain loop, a failure for -1 and a failure for INT32_MIN look alike in the output, down to the line. The values are few and fixed, so I accept that. The edge values stay the same: 13 just past the known formats, -1, and INT32_MIN as the extreme for WriteSmallValue. Whether 13 really is the first unused number depends on the pixel format enum, and I should confirm that before relying on the comment's claim.

Nothing outside this file should need to change. The helpers KesTest::Stored, LoadBytes, StoredBytes, EXPECT_CHECK and EXPECT_INTERNAL are used as before. The ALoadedObjectCanBeReadFromManyThreads test that follows stays as it is.